The command-line tool can resave documents and reports errors, but it has no way to see everything inside a document, build one from readable input, or get its embedded content back out. Users want three things. One is a dump that prints every field of every item as JSON. Another is a pack command that builds a document from a JSON manifest, with binary files referenced by path next to the manifest. The third is an extract command that writes the embedded files, plus the texts and colours, into a folder. A pack followed by a dump or a resave must lose no field. A bad manifest must fail loudly and leave no output behind. Item IDs must never decide where extracted files land outside the target folder.

The CLI tests today only cover error handling, such as a wrong file type, an unknown command and a missing input file. The tool cannot turn a document into JSON or back, so no test can check that fields survive a round trip. I am adding `dump`, `pack` and `extract` commands on top of a shared document-to-JSON layer. Each kind with a JSON form describes and assigns its own fields. For now those kinds are texts, colours, binary files and trajectories.

Group names in the JSON use short ASCII keys such as "texts", "colors", "binaryFiles" and "trajectories". I am not reusing the display names like "Binary Files", because they have spaces and capitals and may change. A manifest has the same shape as a dump, so the output of dump can serve as a template for pack. Binary files in a manifest point to a file on disk. That path is resolved against the manifest's own folder, not the current working directory, so the tests can work in a temp folder.

For the round-trip test I pack a manifest that touches each supported kind. It has a text, a colour with an alpha of 200, a trajectory with two points and playMode 3, and a binary blob of 13 bytes that includes a NUL and a 0xff byte. The blob checks that the bytes are carried exactly and not treated as a C string. The test dumps the packed file and checks each of these values. It then resaves the file and dumps it again, and the second dump must match the first byte for byte. That shows save and load agree on every field the JSON can see.

Extract is where item IDs turn into file names. I give the binary file the ID "../../escape/attempt" on purpose. The expected result is exactly one file under `out/binaryFiles`, with no '/' in its name, holding the original bytes. No "escape" folder may appear next to the output, and `document.json` must be written. The name comes from a sanitiser that replaces anything outside [A-Za-z0-9._-] with '_' and strips leading dots. It also truncates to 80 characters and falls back to "item" when the result is empty. Two IDs could map to the same name. I should check how extract handles that, but this test has only one file.

Pack also needs failure tests. I use three manifests: one that is not valid JSON, one with an unknown group "nonsense", and one whose binary file points at a missing file. Each must exit non-zero with a message on stderr. After all three, the output .mrc must not exist. The command runner saves only after `pack` succeeds, so a failed manifest never creates a half-written file. That ordering is what the last assertion relies on.

The test file needs `<QDir>` and `<QFile>` to list the extract folder and check whether files exist. The new commands also have to be registered wherever the CLI builds its command table. I should check that registration, since the tests call them by name.